The early-fire check in the runner keeps its own clock: a pair of callbacks for "now" and "sleep", built from a device root by a helper. The device clock is now becoming a single per-device object that can also be faked, so this separate path is a second notion of device time to keep in step. I want the check to read and wait on the device's own clock. Its tests should fake that device clock instead of handing in lambdas, so the runner and its tests use the same clock as the rest of the device code.

Today `checkEarlyFire` takes an `EarlyFireClock`, a struct of two `std::function`s. `deviceClock(const ce::DeviceRoot&)` fills it with `ce::localNow(&device)` and a real `std::this_thread::sleep_for`. The test's `FakeClock` is an aggregate holding `now`, a sleep count, and a jump to apply at a given sleep. Its `clock()` returns lambdas that advance `now` by each pause and apply the jump. The root-based `localNow(const DeviceRoot*)` and `setClock` are being removed in favour of per-device clock handling, so `deviceClock` has nothing left to stand on. Keeping a separate callback struct would also leave the check outside the device clock's fake mode.

I'm going to have `checkEarlyFire` take the device clock by reference and read `localNow()` from it. It will wait through the clock's own sleep, which I expect to be real on a live device and fake under test. This removes `deviceClock` and the `<functional>` and device-root includes from the header. Every runner call site that built the clock from a root needs to pass the device's clock instead. I still have to find and update those.

In the test, `FakeClock` becomes a small class that owns a `test::TempDevice`. It sets the device clock to fake mode at `start` and registers a sleep hook. The hook only counts sleeps, and at sleep `jumpAtSleep` it resets the fake time to `localNow()` plus `jumpMs`. Moving the time forward by each pause is probably the fake clock's own job, so the hook should not add the pause a second time. I need to confirm that before relying on it. Because the hook captures `this` and a reference to the device's clock, the object must be built in place and never copied. That holds for the stack locals in these tests. `fake.now` becomes `now()`. The set-back test's `{start, 0, 2, -60'000}` turns into `{start, 2, -60'000}`, since the sleep count is no longer a constructor field. Negative `jumpMs` must still wrap correctly through the signed arithmetic.

The tests should keep pinning the same behaviour as before. Each parameterised case must return the expected perform/stale result after the expected number of sleeps. An early start under 30 s must leave the device time at or past the event. Setting the clock back by a minute at the second sleep must end the wait with a perform after exactly two sleeps. These results should match the callback version, which shows the device clock's fake mode reproduces it.